The campaign summary only prints a count of worker errors, so there is no way to tell whether those failures were expected (busy files, dropped connections) or a real problem. The report should list the distinct error messages the workers got, each with how often it occurred.

Right now `kampanya` prints one summary line, and in it `n.isciHatasi` is just a number. After that it prints the broken-rule strings in `bozuk`. Workers apparently write the text of each refused operation to a file at `yol` plus `.hatalar`, which I can read with `satirlar`, but nothing reports it. A nonzero error count therefore looks the same whether the cause was harmless contention or something broken.

I'll read those lines and group them by message text. I truncate each key to 100 characters so long messages with varying tails still fall into one bucket. I print each group with its count before the broken rules. A QMap gives stable, sorted output, which makes two runs easy to compare; a QHash would print in arbitrary order. Listing every line raw would flood the output when the same busy-file error repeats many times. If the errors file is missing or empty, the loop prints nothing, probably because `satirlar` returns an empty list, but that needs a check.